Files the program writes at the user's choice (PDFs, spreadsheets, exports and the like) can still overwrite things they must never replace. A path that climbs with ".." out of a linked folder, such as "docs/L/../company.db-wal", is judged as if the ".." simply removed "L", so it can slip past the check and land on a company file's log or index. Nothing at all stops the user from writing over the program's settings file, Kelo.ini, which holds the company list. Both should be refused with a clear message, by any name, case or link that leads there.

Today the refusal logic identifies a file in two ways. If both paths exist, sameEntry compares device and inode. Otherwise it compares QDir::cleanPath of each, ignoring case. namesBehind starts from QFileInfo::absoluteFilePath and follows symLinkTarget up to 16 levels. Both of these clean the path by text. "docs/L/.." collapses to "docs" before any link is looked at. The system does it the other way round: it follows L to wherever it leads and goes up from there. When docs/L points to a folder inside the company's folder, "docs/L/../company.db-wal" really names the company's write-ahead log. The check instead compares a harmless "docs/company.db-wal" and lets it through. This matters most for names that do not exist yet, where the inode comparison cannot help.

So I want one helper, systemPath, that gives the path the way the system would reach it. It makes a relative path absolute against the current folder, splits it, and sets the last name aside unless that name is "." or "..". It then asks realpath for the nearest folder that exists, dropping trailing names into a "not made yet" list until realpath succeeds. The real folder plus those names plus the last name, cleaned, is the answer. If even the root fails, it falls back to cleaning the whole path. The last name stays unresolved on purpose. A link there is the job of namesBehind, which must record both the link and what it leads to. Resolving it here would lose the link's own name.

namesBehind then starts from systemPath. For each link it reads the raw text with readlink into a fixed buffer and treats an empty or overlong result as no link. It resolves a relative target against the link's own folder and runs the result through systemPath again. It stops at 16 levels, as before, or when a path repeats. This replaces symLinkTarget, which also cleans by text. sameEntry keeps its inode comparison but uses systemPath in the fallback.

The settings file needs a registry entry beside the company paths, stored as an absolute path under the same mutex. A setter replaces it, and an empty string clears it. fLogin::CargarConexiones sets it right after listing the companies, since that is where it knows the ini path. isSettingsFile counts as a match an existing path that is the same entry, or a path with the same name in the same folder, compared without case. The second case covers Kelo.ini before it is made and "KELO.INI". A file of that name in another folder stays allowed. I check it in conflictAt after the whole-database check and before companions, as a new Settings kind. Both the file and folder refusal texts need a case for it. The folder one says the folder takes the settings file's name.

The header needs the new setter with a comment, and cstdlib is needed for free after realpath. Test cleanup has to clear the settings path as it already clears the listed files. Otherwise one test's protection leaks into the next.

Tests should pin down several cases. "docs/L/../company.db-wal" and "-shm" are refused as part of the database, "docs/L/../company.db" as the whole, and "docs/L/../informe.pdf" is allowed. The settings file is refused not yet made, in other case, through a link, and up from a linked folder, but "sub/Kelo.ini" is allowed. Before the login screen loads the list, Kelo.ini is not refused, and afterwards it is, with the exact message, while an ordinary report beside it stays allowed.